The pseudo-random generator that drives duck wobble, water-stream triangles and photon spawning keeps its seed in one process-wide global. Tests reset that global in SetUp, save and restore it by hand to replay draws, and can disturb one another. Any code that runs more than one show, or steps one while inspecting another, shares a single sequence it cannot isolate. Each caller should own its generator and pass it to the code that draws from it. Draw counts, draw order and the values produced from a given seed must stay exactly the same, so that existing behaviour and expectations hold.

Today the duck motion code (advanceMainDuck, advanceExtraDucks) and the stream builders (buildStream, buildStreams) call nextRandom with no arguments, so they read and write the global randomSeed. The test fixture therefore resets randomSeed to 1 in SetUp. The helper outputsFrom replays upcoming values by saving the current seed, swapping in an earlier one, drawing, and putting the current one back. drawsSince in the shared probe plays the same swap trick to count how many steps separate two seeds. All of that only works while nothing else touches the global, which is fragile.

The cause is that the generator state has no owner. I want the state to be a value, a RandomState holding a seed that starts at 1, as the global did before start-up. The functions that draw should take it by reference, so nextRandom, randomInt and randomFloat each get the state as their first argument. The show's state can carry its own generator (show.random), and the photon tests seed that one directly. I could have kept the global and added a scoped guard to save and restore it in tests. That would still leave one shared sequence, though, and it would keep the hidden dependency in every signature. Passing the state explicitly makes the dependency visible, and copying it becomes the natural way to replay draws.

With a value type, outputsFrom just takes a RandomState by value and calls nextRandom on its own copy. There is nothing to restore. drawsSince becomes drawsSince(saved, now, limit): it steps its copy of saved until the seeds match or the limit is reached. It no longer reads any global, so every caller must pass the current state as well. In this fixture the generator becomes a member named random, so the per-case lambdas thread t.random into each call, and buildStreams takes the generator before the taps-running flag.

The edge cases are mostly about draw counts. Per call, the main duck takes 3 draws, the small ducks take 6, one stream takes 80, both streams with the taps running take 160, and 0 when the taps are off. Those numbers must not shift. Passing the state through must not add or skip a step, and the order must stay the same: the main duck tilts draw X, Z, Y, and small duck zero draws before duck one. The two streams must still come from one running sequence, which is why the same reference goes to both builds and the stream test can still expect their first normals to differ. Because drawsSince compares only seeds, a copy taken before the call and the live member after it are enough.

Beyond this file, the random unit tests, the photon tests (spawnPhoton, stepPhotons) and the scene tests all need the new signatures. Photon and scene fixtures probably move onto a shared ShowTest base that owns show, so makeSolid stops being static. frameStep also appears to take an extra scratch argument there, and bathVariant moves onto the show itself, which I will need to check against their definitions.

The tests should pin down three things. The exact draw counts per call must match the numbers above. The tilt values must equal the formula applied to the outputs replayed from a saved copy. And the first five values from seed 1 must be unchanged. Together these show that the state is threaded through without changing the sequence.